IMA ADPCM WAV files whose final block is only partly filled, as audio editors commonly write them, are not converted to their full length. The short last block is not carried through to its end, so the output does not match the length sox decodes from the same source. Such a partial block should be decoded as far as it holds samples, with the "fact" count respected. The output should then be as long as sox's decode, both at the source's own rate and when resampled to another rate. Otherwise conversions silently lose the tail of the audio.

The IMA ADPCM path seems to handle whole blocks well, but its handling of a final block shorter than the block alignment needs a look. My guess is that it either drops that block or treats it as a whole one and relies on padding. Sox decodes such a block up to the samples it actually holds and agrees with the "fact" chunk. That is the reference the existing conversion tests read back against, so our output length should follow sox rather than whatever the block arithmetic gives.

The fix belongs in the decoder: it should work out how many samples the last, short block carries. For mono, the block header gives one sample and each 4-byte group after it gives eight. That count also has to reach the sample rate chain intact, so a resampled output keeps the proportional length. I also need to check that the "fact" count, when it is present, is honoured and not overridden by a count derived from the data size. The two agree in a well-formed file, so the test builds one where they do.

For the test I would rather not ship a hand-made ADPCM file. Instead I let sox encode the existing tone with -e ima-adpcm. I read the block alignment from the fmt chunk, find "data" and "fact" by searching for their codes, and keep all but the last whole block. I then add a final block of its 4-byte header plus 26 groups and rewrite the data size, the fact frame count and the RIFF size to match. The expected frame count is whole blocks times (block − 4) × 2 + 1, plus 1 + 26 × 8. Asserting that sox decodes exactly that many frames confirms the crafted file is what I think it is before our converter is judged.

The test then converts to 16-bit mono PCM at 8000 Hz and at 11025 Hz. It requires our sample count to be within one of sox's count scaled by rate / 8000, which assumes the tone is 8000 Hz. The one-sample tolerance absorbs resampler rounding, while a lost or padded block would miss by hundreds of samples. The test needs std::search, hence the algorithm include.